Several test files put a gtest assertion on the same line as its `if` (or `else`) with no braces. That style is easy to misread, trips brace-requiring lint and formatting rules, and risks the dangling-else trap around gtest macros. Every such conditional assertion should sit in a braced block, with no change in behaviour.

In the FMU state test, the Co-Simulation branch calls `ASSERT_EQ(unit.fmi2DoStep(c, 0, 0.1, 1), fmi2OK) << host.dump()` as the whole body of an unbraced `if`. gtest assertion macros expand to their own if/else so that `<<` can attach a message. When they follow a bare `if`, any later `else` could bind to the macro's hidden branch. Compilers warn about this, and it is hard to read. Here there is no `else`, so the code works, but the form is fragile.

I am wrapping the body in braces rather than reworking the test, so control flow stays exactly the same: still one DoStep, and only for `fmi2CoSimulation`. The same fix applies to the delayed-jump, moving-average and matrix-writer tests. The writer one has a real `if/else`, where the `else` carries a `for` loop; both branches get braces. No new test is needed. The existing suites should still pass unchanged for both Model Exchange and Co-Simulation.